The command-line tool computes nothing yet. Run bare, it only prints its help text. It offers no way to give a date, time or location, or to get a result. We want scripts, batch jobs and tests to be able to use the same calculations as the main window. Inputs should default the way the window's start-up does. A `convert` command should write an instant in another date type and time scale, either from one date or from one date per line of standard input. An `inputs` command should print the input labels. Results can be plain text or JSON. Failures must give a nonzero exit status.

Today `main` builds a CLI11 app with a version flag and a `--data-dir` option, and accepts zero or one subcommand, though none are registered. It then creates a `Session` with a `StderrMessageSink`, applies the data folder and prints the help text, returning 0. A `ProgramEnd` thrown from a message turns into its exit status. So the only reachable outcome is help or a version string. Scripts and tests have nothing to drive.

The results have to match the window's results, so I want to go through `MainModel` and not call conversion routines directly. Calling the routines directly would skip the window's validation and messages, and the results would slowly drift apart. The model starts with `startUp(nemora::systemClockSerial())`, so inputs default to the system clock and the last location, as in the window. After that, `chooseConvertAndEvaluate` does the work and fills the labels and the result date and time. Setting `enmDateTypeOut` and `enmTimeTypeOut` before evaluating is how the output type is chosen. Parsing the date, time, location and settings goes into a separate cli_inputs unit with an `Inputs` struct and `applyInputs`, because both commands need it. The JSON formatting goes into its own unit as well. The build files will need these sources added.

The input options belong on the top-level app, and I call `fallthrough()` so they can also come after the subcommand name. I change `require_subcommand(0, 1)` to `require_subcommand(1)`, so a bare call becomes a parse error and no longer prints help and exits 0. `convert` takes a required `--to`, checked with `IsMember` against `dateTypeNames()`. It also takes `--time-type-out`, which defaults to "Local" and is checked against `timeTypeNames()`. Because of those checks, `indexOf` never returns -1 for these two.

The batch case is the tricky one. When `--date` is "-", I read standard input line by line, copy the `Inputs`, and replace the date with the line. If a line fails to apply or evaluate, I print an empty line so the output stays aligned with the input, record status 1, and keep going. A single date returns 1 at the first failure. The session carries over between lines, and `applyDate` starts from `session.udtDateIn`. An empty input line therefore probably keeps whatever date is current rather than failing. That behaviour needs a look before I rely on it.

For output, the `printResult` helper prints `plainText(lblOutput3)`, turning CR LF into LF, or one JSON object per line. The object holds the instant (`dblFixDate + dblFixTime`), `resultDate`, `resultTime` and the text. `inputs` prints the non-empty labels among date, time, location, weather, observer and criterion. Every message box goes to standard error, so standard output holds only results. The comment at the top promises that the command line never writes Curloc.txt. I still need to check that `startUp` and the evaluation path do not save the location as a side effect.

Tests should pin down a known conversion in both text and JSON form, with JSON on exactly one line. They should also cover exit status 1 for a malformed date, and an unknown `--to` being rejected at parse time. A batch case needs a bad line in the middle, giving an empty output line, the other results intact and status 1. Another test should check that a run without a subcommand fails. A last one should check that the location file is unchanged after a run.